Opening a damaged program document can run away with memory. Today the reader takes text formats, the page colour, the default font and embedded pictures straight through Qt's stock stream operators. Those trust whatever counts and sizes sit in the file. A corrupted or crafted file can claim a list of billions of entries or a multi-gigabyte string inside a format, and the reader tries to honour it before it sees the bytes. Such values should be stored and read with bounded encodings, and a lying file should be reported as damaged rather than exhausting the machine.

The deserialiser now reads every structured value with the generic QDataStream operators. The header reads four margins, then a QColor and a QFont in one chain. Images come in as QString then QImage. Block, table, cell and frame payloads read QTextFormat values with the stock operator, and the code checks intact(in) only after the whole chain has run. By then the damage is done. The QTextFormat operator deserialises a property map whose entries are QVariants. A QVariant can hold a vector of lengths, such as column widths, or a string, and the count or byte length comes straight from the file. A bad count makes Qt allocate before it finds that the stream is short.

So the fix sits at the encoding. A stream status check after the fact can't help, because the allocation happens inside Qt's operator. I want a small codec that owns how these four kinds of value are written and read. Formats go property by property, with only the value types a text format really uses: plain values, colours, brushes, pens and lengths. Fonts go as their description string, and pictures as PNG bytes. Every count is checked against the bytes that remain before anything is reserved. The serialiser and the deserialiser both go through it, so the writer and reader stay symmetric. On the writing side I fold the old withoutObjectIndex helper into a put function that clears ObjectIndex and then hands off to the codec's writeFormat. That way no caller can forget either step. Putting this behind one class is better than hardening each call site in the deserialiser, which would copy the same bounded-read logic five times.

In the deserialiser the change is mostly mechanical. Each chained extraction is split where a format, colour, font or image sits. The scalar reads stay on the stream operators. readFormat marks the stream corrupt when it fails, so the existing intact(in) checks that follow still catch a failure. That is why, in readBlock, readTable and readFrame, I can call it without looking at its return value. For a fragment's format, the header colour and font, and each image, I use the bool return directly. There the intact() check came right after the read, so the return value replaces it.

Images need care. The old loop let a null QImage through and recorded it as skipped. readImage gives back a null image when the bytes are not a picture. I need to be sure it returns true in that case and saves false for a truncated stream, so a bad PNG still takes the skip path and doesn't abort the image table. In readTable the cell format is now read between the spans and the content. The bounds check on row, column and span stays as it is.

This changes the on-disk encoding. Files written with the stock operators won't parse any more. Whether DocumentFormat::kVersion should be bumped still needs a look. At the least the tests' hand-built payloads (header, blockPayload, containerWith, tablePayload, wrongFormatBlock) must switch to the codec's writers.

Tests should pin down three things. A round trip keeps formats, fonts, colours and images intact. The existing wrong-format block is still rejected. And a new lying payload whose paragraph format claims about four billion column widths, or a 2 GB string, is refused as damaged quickly, without a huge allocation.